Some code in the sound and main-window sources doesn't match the project's formatting style. Examples are one-line function bodies, single-line loops with their body on the same line, and long lines. This makes the code inconsistent and adds noise to later changes. Bring these spots into line with the common style without changing behaviour.

Both platform branches of this file define AlarmSound::IsOk as a one-line body on the same line as the signature. One branch checks that m_impl->context is not null, and the other returns m_impl->sound.IsOk(). The surrounding functions, such as Play, are written with the braces on separate lines. The project is being brought to one consistent layout, probably set by a formatter configuration, and these short bodies don't fit it. I'll expand each IsOk so the return statement sits on its own line. The logic stays exactly as it is. The idea is not to change how either backend reports readiness, only how the code is laid out.

The same style pass also touches the main-window code: a long NewDialog call, a loop that adds press names, the wxFileConfig ternary, and the bounds condition in Surface. All of these are rewrapped only. A test has nothing new to pin down beyond confirming the build still compiles on both sound backends and that existing behaviour is unchanged.